A workspace choice can still arrive after sign-out, for example from a menu the user left open as the session ended. Today such a late choice still selects the workspace and may ask the core for that workspace's boards, even though no one is signed in. Choices should belong to a session. Once signed out, a late choice should select nothing, request nothing and show no notice.

Right now `select_workspace` on the app state acts on whatever id it gets. It does not check whether a session exists. After `ev::SignedOut`, a choice from a menu that was still open goes through. It can set `selected_workspace`, and the core fake's `asked` list suggests it can also trigger a board-list request. The fix belongs in the state, by guarding selection on the presence of a session, rather than in each view. The sidebar and the title-bar menu both route choices through the state, so one guard covers both. Closing menus on sign-out helps, but it can't catch a choice already in flight.

The test should build up a real history. First select "w1" before signing in, then sign in with a board, then sign out, then select "w2". After that, `selected_workspace` should be empty, `core.asked` should be unchanged and equal to just "w1", and after a pump there should be no notice. The sidebar and title-bar tests check the same rule from the views' side. Alongside the test, the includes move to the new `state/` header paths.